Undo of a large conversion, and the reference conversion itself, do more work than they need. The text is scanned for line breaks to check that there is memory for the text area, and the text area's intake then scans the same text again. With tens of millions of code units that duplicate pass costs time and can leave the window unanswering. Each line count should be worked out once and trusted where it is known to be right. The benchmark should also time Undo, including its longest unanswered stretch, and fail when Undo does not restore the text.

Today convertCommand counts the original's line breaks with lineBreaks(original), but only inside the memory estimate passed to viewBytes. It then hands the result to takeIntoTextArea, which, going by the comment about the intake checking again, probably counts line breaks itself. undoCommand does the same with the one-argument viewBytes(snapshot), which presumably calls lineBreaks internally, and then passes the snapshot to takeIntoTextArea with no count. So every conversion and every Undo walks the whole text at least twice for the same number. On large texts that second pass is pure waste on the path from the click to the painted text.

My plan is to compute the count once into a local and pass it on to the intake as an extra argument, with -1 meaning "unknown, count it yourself". Undo is the simple case. The snapshot is exactly what goes into the text area, so its count is exact, and I use the same local for both viewBytes(snapshot.size(), lines) and the intake. For conversions it depends on the transform. referenceConversion never turns CR or LF into references, so the result keeps exactly the original's breaks. referenceDecoding can produce new ones from references that stand for CR or LF, so its count is not known in advance. I could work this out from the intake's caller by checking which function pointer the Transform carries, but that is brittle. Instead I add a boolean to Transform saying whether the result has the text's line breaks, no more and no fewer. The conversion sets it true and the decoder false, and convertCommand passes the count only when the flag is set.

One detail needs care: the count is taken over the whole original, not just the selected part. That is still right, because head and tail pass through unchanged and the converted part keeps its breaks, so the result's total equals the original's. A pair split across the selection boundary would be a problem, but since CR and LF are untouched, the pair's units stay adjacent in the result either way. The memory check still uses the original's count for the decode as well, as a lower bound, which is what the existing comment says.

Along with this, lineBreaks moves out of the memory header into a shared text-scanning header, which the memory header now includes. The local countCharacters here probably belongs there too, since it is the same kind of branch-free scan, so I drop it from this file. The intake's signature has to take the new argument, and any other callers probably need a look. Decoding still passes -1, so its behaviour stays as it is.

The benchmark should time Undo right after the run: trigger it, wait while the run is in progress, repaint, and report both the time and the largest lateness of the responsiveness timer. It should also check that the text area equals the input again, print NOT UNDONE otherwise, and return failure in that case. A test should also pin down that a decode creating new line breaks still ends up with the right view line count, since that is the case where trusting a known count would be wrong.